The headless test hook that turns on the single-copy guard is called HeadlessGuardDataFolder, which suggests it guards the data folder itself. What it actually switches on is the lock-file guard that refuses a second running copy. The name misleads anyone reading or writing tests. Tests should be able to enable this guard through a hook whose name says what it does, and the behaviour must stay exactly the same.

The tests that exercise the single-copy guard call HeadlessGuardDataFolder(true) before InitializeKit or gameStartup. Then they check two things: that HoldsSingleCopyGuard reports 1, and that a second copy fails with an error containing "already running" once lockAsAnotherCopy holds a lock on the Dat folder. This file uses the hook in three places. One is the resetGuardedIn helper. The other two are inside the test that reaches the game folder through a symlinked path. The guard is really a lock-file check, so I'm renaming the hook to HeadlessUseLockFileGuard to match. The shell test in another file calls the same hook and needs the same rename. The declaration and definition in the headless layer also have to change, and I still need to grep for any other callers.

This is a pure rename. The argument stays true and the call order stays the same, and so do all the assertions. The symlink case still has to hold: a lock taken through "link/Data/Dat" must block a copy started from the real path. Running the existing tests unchanged is what confirms the renamed hook still enables the same guard. The test names mention "guard on the data folder", and I may tidy that wording later, but it doesn't block this rename.